Character scanning in the UTF-8 helpers is slow on Ukrainian text. Reading each character goes through an out-of-line call, and checking whether a character of a set occurs in text keeps stopping at the lead bytes that every Cyrillic letter shares. Both should get faster, and their results must not change on either well-formed or malformed input.

Today next_cp is an out-of-line function called once for every character, though most text is ASCII or two-byte Cyrillic. I am moving the full decoder to detail::next_cp_any. In the header, next_cp becomes inline and handles two cases itself: a byte below 0x80, and a lead from 0xC2 to 0xDF followed by a real trail byte. Anything else falls through to the full decoder, so overlong C0/C1 leads, a lead at the end of the text, and a bad trail still read as U+FFFD. contains_any checks each whole character of the set with text.find. The find probably scans for the needle's first byte, and in Cyrillic that byte is nearly always D0 or D1, so it stops all the time on false candidates.

I am not bringing in a general searcher like Boyer–Moore, because needles here are one or two characters long. Instead, a new contains function finds a needle that opens with a multi-byte lead (0xC0 or higher, two or more bytes) by its second byte, then checks the full needle starting one byte earlier. The search for that second byte starts at position 1, so the check never reaches before the start of the text. Needles shorter than two bytes, or ones that start with ASCII or a stray continuation byte, still use plain find. Tests should show that contains gives the same answers as find: a match at offset 0, a match at the very end, a needle longer than the text, and a text that ends partway through the needle. Tests should also feed hex-written bytes through is_valid_utf8 to exercise the new inline decoding path.